The save folder for cut videos and snapshots is read all over the code as a raw settings string looked up by key. It should be read through the project's typed settings. This matters because old stored values have to keep working, and every caller should agree on how the setting is read.

Right now CmdModel::getSavePath builds its output path from settingsValue(QLatin1String(SettingsKeys::SaveFilePath)), adds a slash, the base name, an underscore, the time suffix and the .mp4 or .png suffix. Thumbnails use thumbnailPath() instead and don't touch the setting. FFmpegThread, VideoEdit, PlayerTool and SetWidget do the same raw key lookup. So I'm switching all of them to Settings::saveFolder().get(), and SetWidget writes through .set(). In this file that means swapping the SettingsKeys include for app/Settings.h and changing the one expression. The path layout stays the same.

The typed accessor is better than keeping per-file key strings because the key and its meaning live in one place. An empty folder still reads as empty, so FFmpegThread's isEmpty guard keeps the root-directory case covered. A test should check that saveFolder writes and reads back exactly the text under SaveFilePath, including quotes and non-ASCII characters, so settings stored by older versions survive.